Native work that keeps the interpreter lock while the pool works for it (for example a pipeline whose calling thread builds the Python result) cannot be stopped with Ctrl-C. It also holds off every other Python thread until it ends. It should stay interruptible and let other threads take their turn, as work that releases the lock already does.

Today only work that releases the lock gets a poll. detail::Released installs a pool::PollScope whose signalled callback takes the lock back, checks signals and saves the thread state again. Work that keeps the lock installs no poll scope at all, so the pool's waits and checkpoints never ask about signals. The calling thread holds the lock throughout, so a thread that wants it (one about to send a signal, say) waits until the work is done. I'll add a detail::HeldPoll that installs its own PollScope. On each poll it first stops if an exception is already pending, because no handler may run on top of one. Otherwise it saves and restores the thread state, which gives waiting threads the lock briefly as happens between bytecodes. Then it returns whether PyErr_CheckSignals failed, and leaves that exception pending until the boundary.

A keeping_gil wrapper in the header uses it after require_gil(). gil_held() and boundary_int probably have no callers left, so I'll drop them. Signal handlers only run on the main thread, so elsewhere the poll only yields. A test should interrupt a long lock-keeping pipeline with a signal and expect the handler's exception from the call. It should also check that another Python thread makes progress while that work runs.